The test that compares our PNG decoder against libpng has its own private in-memory reader for feeding bytes to libpng. Other pngsuite tests probably need the same thing. Each test should not keep its own copy. There should be one shared in-memory libpng reader that behaves the same everywhere, including failing through libpng when a read would go past the end of the buffer.

Right now this file defines a MemoryReader struct that holds a pointer to the Bytes and a position, plus a ReadFromMemory callback. The callback gets the reader back through png_get_io_ptr, calls png_error with "read past the end" when pos + n exceeds the buffer size, and otherwise copies n bytes and advances pos. DecodeWithLibpng builds one of these, starting at position 0, and hands it to png_set_read_fn. None of this is specific to this test. It is plain glue for reading from memory, and a copy in every test that drives libpng would drift over time. I'm moving it into a small shared header under tests/render/pngsuite, in a pngtest namespace, and switching this file to pngtest::LibpngMemoryReader and pngtest::LibpngReadFromMemory.

The shared version has to keep the same layout, a data pointer followed by a position, so the aggregate initialisation {&file, 0} still works. It also has to keep the same end-of-buffer check, so truncated files still longjmp into the setjmp handler and come out as the "libpng failed" runtime_error. The cstring include this file used for memcpy may no longer be needed here, so that is worth a look. The existing comparison tests already cover this path, so if they produce identical pixels and throw on the same inputs as before, that is enough to confirm nothing changed.